"&Archivia dati" can save a record that "&Calcola IMU" would refuse for the same inputs. An older record can bring a share above 100 or a revaluation that is not a number (",5", ".5"), and today such a record can reach the archive. I want the archive to refuse exactly what the calculation of the chosen variant refuses, for every variant. It should use the same message and put the focus on the same control. It should refuse nothing more, so land farmed directly with a zero income still archives. The question about a main home without deduction should not be asked again.

Today a click on "&Calcola IMU" refuses in two stages. `PianificaCalcolo` picks the variant and says whether the input checks run. If they do, `ControllaDati` refuses or, for a main home without deduction, only asks. After that, each variant's own calculation (`CalcolaIMUtreRate`, `Fiscoramamanuale`, `CalcolaIMUterreniManuale`, `CalcolaVariante`) can still refuse. `ControllaValori` checks the kind, the share (refused above `QuotaMassima`), income, rate and months, but not the revaluation. `ControllaLettureTerreni` refuses an unreadable `Text6` with focus on `Text6`. The step functions read the revaluation leniently: `LetturaSemplice` for buildings, `ValoreImporto` for land. `Letti` also rewrites `Text5`/`Text6` through `LetturaSemplice`, so a value that is not a number becomes some other number.

The cause is that nothing states in one place what the click refuses. Whatever guards the archive probably drifted away from the click and needs a look. I will add one function beside `ControllaValori` that returns the click's refusal for the variant the check boxes choose. It runs `ControllaValori` when the plan asks for checks. It then runs `ControllaLettureTerreni` for the land variants: `Terreni`, `TerreniAccontoFisso`, and `AccontoVersato` with `chkTerreni` on and `Option1` equal to 3. The archive then calls this function. I prefer this to calling `ControllaDati` from the archive, because that would ask the deduction question again, which was already answered for the calculation shown. It would also miss the land checks. I also prefer it to running the whole calculation just to learn whether it refuses.

For the revaluation, I want one reading shared by the checks and the steps. A shared `Rivalutazione`/`ControllaRivalutazione` will pick `Text6` for land and `Text5` otherwise, and refuse a value that is no number. The refusal puts the focus on `Option1(k)`, the kind's option, rather than on the text field. The fix for the user is to choose the kind again. `RiscegliTipologia` then rewrites the kind's default revaluations over the bad ones and leaves the deduction and `chkTerreni` alone. `Letti` must leave an unreadable revaluation as typed instead of turning it into a number. The existing land test that expected `Text6` now expects `Option1(3)`.

The edge cases matter. Land farmed directly runs without the zero checks, so a zero `Text3` there must not be refused. A main home with deduction 0 only asks, so it must not count as a refusal. The acconto-versato path splits between land and buildings. A kind of 9 is out of range. An empty year, 13 months, 0 owners and a rate of 100 each exercise a different branch of the checks.

The test should build a helper that replays the click step by step. It plans the calculation, takes only a `Rifiuto` from `ControllaDati`, and then takes the variant's refusal, if any. The test compares that helper with the new function across eight variants: standard, fixed advance, three instalments, advance paid, land not farmed, land farmed, and land farmed with either advance. Each variant is crossed with a dozen modifications. This pins the equivalence directly instead of restating the rules.

On top of the equivalence, the test should pin three concrete facts for every variant. A share of 250 gives "Devi immettere il valore della quota di possesso!" with focus on `Text9`. A revaluation of ",5" in the field the kind reads gives focus on "Option1(k)". The unmodified data is not refused. Finally, land farmed directly with a zero income must pass.